Music files with more than two channels cannot be played today. A 5.1 WAV file or a six-channel AAC file is turned away when the music stream opens, so a track that happens to be surround simply does not play. Such files should play like any other track, mixed down to stereo, whatever their format. In the mix, left channels go to the left side, right channels to the right, centre channels to both, and the low-frequency channel nowhere. Neither side may clip, and both sides should carry sound.

Right now `QzMusicStream::open` asks `QzOpenPCMStream` for a stream and returns null if it has more than two channels. A stereo mix already exists, but only for Vorbis. `QzDownmixVorbisToStereo` takes each channel's role from a table fixed to the Vorbis channel order, and any count above 8 sends every channel to both sides. The libsndfile and FFmpeg readers pass their channels through unchanged, so a surround WAV or M4A reaches the music stream with six channels and is rejected.

The mixing maths does not depend on the format. Only the channel order differs. So I'll move the arithmetic into `QzDownmixToStereo`, which takes one role letter per channel, and keep the Vorbis entry point as a thin wrapper that builds its roles string from the existing table. `QzPCMStream` gets a virtual `channelRoles()`. By default it follows the WAVE order "LRC-LRLRCLR", and any channel beyond that is set to 'C'. The FFmpeg PCM stream forwards to its audio stream's own roles. That accessor still needs a look, to make sure it really derives them from the decoded layout.

I could add mixing inside each reader, or tell the FFmpeg resampler to output stereo. Both would spread the same logic across several places. Instead I'll wrap the result in one place: `QzOpenPCMStream` wraps any stream of more than two channels in a mixing stream. That stream reads into a scratch buffer of frames × source channels, mixes in place, and copies got × 2 samples out. A zero or negative count passes through unchanged. `rewind` and `totalFrames` forward to the source, and the frame count stays the same.

The roles are read once, in the constructor. `source_` is declared before `roles_`, so it is already set when `roles_` is initialised. One edge case needs care: a layout where nothing feeds one side would divide by zero. That side's total must fall back to 1 so the side stays silent instead. Once the wrapper is in place, `QzMusicStream::open` drops its channel check, and the header comments for both open functions need updating. The test should write six-channel tones as Ogg, WAV and AAC, open each as music, play it, and require the peak on both output channels to be loud.